The SeriesVideos query returns a series' watchable videos without the shared page fragment, so the existing fragment-based page conversions can't turn them into a page of videos. Callers need that page converted the same way as the other video pages, with pagination and total count.

Today this file has page conversions only for fragments: pageFromFragment for VideoPageFragment and for SharedVideosPageFragment, both going through convertedPage. The SeriesVideos query's result type, SeriesVideosQuery::Data::Result::AsSeries::WatchableVideo, is its own generated type and isn't either fragment. So a caller that fetches a series' videos has nothing to build a PaginatedCollection<Video> with. Other models are getting a matching pageFromData for their query data (tags, queue, collections), and this fits the same pattern.

I'll add a pageFromData overload, declared in the header next to the fragment versions. It hands the data to convertedPage, since it is generic over any type exposing pageInfo() and the count it reads. That keeps the pagination and error wrapping shared, and a count is expected, unlike the collections and queue pages. For the elements I'll use nodelists::converted over page.nodes(), making each node's videoFragment into a Video. That needs the NodeLists include here and the query header in the declaration header. A test should pin down that the elements come out in order, that pagination and totalCount are carried over, and that a bad node raises the conversion error.